Reading an install log back only recovers the recorded language by counting bits down from Russian, so any language outside that run of bits is never found. The lookup should match the recorded name against every language the tool knows, and leave the flags empty for an unknown name.

Today readInstallLog handles a LANGUAGE line by starting at LANGUAGE_RUSSIAN and shifting the bit right. For each bit it compares the name with languageName(bit) and stops at the first match. This assumes every language bit lies at or below Russian. Any table entry above that bit is never tried, and a gap just costs a useless comparison against "?". The table in setuphost.cpp already pairs each name with its bit, so I'll add a reverse of languageName there. It walks languageTable, compares with sameText, and returns 0 for an unknown name. The log reader calls it only while languageFlags is still 0, which keeps the existing rule that the first LANGUAGE line wins.

A test should write a log naming each table language and read it back to the right bit. It should also check that an unknown name gives 0, that letter case is ignored, and that a second LANGUAGE line does not overwrite the first. While I'm in the header, endsWithBackslash calls lastBackslash twice, so I'll keep the result in a local. In runOnce, the "replay or default log" condition appears twice, so I'll compute it once.